The computer's strongest level, the Meister, is about to think on a worker thread while the game window keeps running. The test driver that steps a game along only knows about the label's timers. It would report the game idle while the Meister is still thinking, and its step would do nothing. The driver needs to count a pending Meister answer as activity and wait for it.

Right now `laeuft` decides whether the game is busy by asking whether any QTimer child of the SpielLabel is active. `schritt` finds an active timer, stops it, and invokes its timeout by hand. The label now owns Denker objects, `denker` and `tippDenker`. Their answers come back as a `geantwortet` signal delivered as an event once the thread finishes. When the computer's delay timer has fired but the Meister is still thinking, no timer is active. So `laeuft` would say false and `spiele` would stop early, or `schritt` would return false, before the answer has landed.

I'll add a small helper that looks for any Denker child whose `denkt()` is true. `laeuft` will count that as running. In `schritt`, timers still come first, because firing one is cheap and deterministic. If nothing fires and a Denker is still thinking, I call `QCoreApplication::processEvents` with `WaitForMoreEvents` so the queued answer gets delivered, then return true so the loop checks again. I considered calling the Meister synchronously in tests, but that would bypass the threading the tests are meant to exercise. The tests should check that full games at every size finish against random presses, and that interruptions drop or redo the pending answer correctly.